The game cannot be paused. Once a level is running, the player can only keep playing or press Escape to leave for the menu. Minimising or hiding the window does not stop the level either: it keeps running and its sounds keep playing.

Players need a pause key, P or Shift+P. While paused, nothing in the level moves, the level's sounds hold, and a clear "PAUSED" sign covers the view. Arrows pressed or released during the pause should count once play resumes. Hiding or iconifying the window should pause the level by itself.

Right now Game::update applies tick motion, hazard respawns, the camera follow and the goal check whenever a level and a player exist. The key and arrow handlers act immediately. Nothing can stop the level short of leaving it. Sounds are only ever stopped outright through stopAllSounds when Escape is pressed. The fix is a paused flag that gates update, ignores jump and walk input, and pauses or resumes the engine's sounds as one group.

A paused level still has to redraw every tick. I want a dimmed scene with the sign on top, not a re-render that could drift. So display will clip to the view's window box. It will capture one last drawing of the scene into a FrozenFrame and then draw that still while paused, re-capturing if the box no longer matches. The scene drawing itself moves out into drawScene. The view-size methods become public overrides of new StateLoopIFC virtuals, because the screen mode fits its scale to them. windowHidden is also a virtual there, so the window code can notify whichever state is active.

Arrow handling is the tricky part. While paused I record which arrow went down last and whether anything changed. On resuming, walkAsHeld picks the arrow pressed last when both are held, and otherwise whichever one is held. Escape must unpause, so the sounds resume after the stop and the menu is not left paused. A test should pin down several things: the pause and resume sound events, that position, velocity, animation frame and camera are unchanged across paused ticks, that the still's pixels hold, that Shift+P works, and that the walk direction after resuming matches the held arrow.